The X-server test ThroughTheXServerCtrlZWithAMarkerHeldLeavesEveryMarkerOnItsPoint repeats the same setup that ThreePairsClickedToDelete uses. It opens a full view, waits for the pointer, switches to click mode and clicks the three pairs. Keeping two copies invites drift. Both should share one setup so a change to it applies everywhere.

Right now the drag test calls Open with kScene-sized pictures and a 1300 by 880 window. It then calls WaitForThePointer, turns on SwitchByClick(true) and runs ClickToAdd for each of kPairs on camera 0, checking HasFatalFailure after each click. ThreePairsClickedToDelete does the same for any camera before pressing Delete points. I'll lift that sequence into a protected helper in the shared fixture base, ThreePairsClickedInFullView(camera), placed next to the existing pair-adding helper. Both tests then call it.

ASSERT_FALSE only returns from the function it sits in. So every caller must check HasFatalFailure straight after the helper, before it goes on to touch the canvas or its cursor tool. Both callers already do that. Behaviour should not change: camera 0 stays camera 0, and the clicks happen in the same order.